The catch-all service helpers header bundles unrelated utilities, so every file that only needs to open a web page drags in everything else. Split it into focused headers so each includes only what it uses, and tidy the redundant namespace qualifiers on the Qt routing classes.

This file includes "app/service/Helpers.h", and so do many shell controllers, views and tests. As far as I can tell, what this file needs from that header is the web-page opening. I'm breaking the grab-bag into single-purpose headers: WebPageOpener.h for page opening and RunOnMain.h for main-thread dispatch. Each includer then names what it actually depends on. Files like the icon detail controller, which also use main-thread dispatch, need both headers. Every includer of the old header has to be updated, and I'll check each one for the pieces it really uses.

While touching the same spots, I'm dropping the vx:: prefix on ActionRouter, which should still resolve without it, probably through the enclosing namespace or a using-declaration; that needs confirming. ViewController, InterfaceRegistry and Responder elsewhere get the same treatment. vx::fatalError keeps its prefix. AppDelegate's behaviour stays the same: the constructor registers itself as application delegate, and the destructor clears it only if it is still the current one. Building everything and running the existing action-routing and sign-in tests should be enough to pin this down.